Decoding Windows-1252 text into a QString is slower than it needs to be, because it goes through the input one character at a time. Large inputs pay for that. The result should stay exactly the same, including the special characters in the 0x80–0x9F range, but the conversion should be faster.

Today toQString reserves a QString and then appends one QChar for each input byte. For a byte from 0x80 up to but not including 0xA0, it appends the mapped character from kHigh when that entry is nonzero. For every other byte it appends the byte widened to char16_t. That widening is exactly Latin-1. So code page 1252 differs from Latin-1 only where kHigh has a nonzero entry. I can let QString::fromLatin1 do the bulk conversion, which is probably optimized, and then overwrite just those positions in place.

This works because fromLatin1 maps each byte to exactly one UTF-16 unit. Index i in bytes therefore lines up with index i in out. Bytes whose kHigh entry is zero stay as their Latin-1 value, which matches the old fallback. The result is identical to before.

A test should cover every byte from 0x00 to 0xFF, including the 0x80–0x9F bytes with both zero and nonzero kHigh entries. It should also check an empty array and embedded NUL bytes to confirm the length is kept.